The sound library depends on the window to hand it the groups vector and an item model, and the window builds the group rows and name lists itself. The library should own its models and group data, and fill them from the sound-list file. Views just show them, so rows never fall out of step.

Today librarypane::importSoundList takes a groups vector, a QStandardItemModel and a file name. It calls openSoundList to read into a local vector, appends that to the caller's groups, then runs soundListToItemModel. That function sets headers, builds group and sound rows with icons and flags, and appends names to leftGroupList and leftSoundList in reverse group order. So the window and the library both hold pieces of the same state. saveSoundList also needs the file name and model passed back in, and must check whether the file name matches what was opened.

I'm moving the row building into SoundLibrary. openSoundList(fileName) will fill the library's own models and keep the group list. It also adds a non-editable "Default" group when none exist, because sounds always go to some group. importSoundList becomes a thin wrapper: it opens the list, expands the tree and reports the start result.

The views need the library's models only once, so I'm declaring setUpSoundViews for that. Column settings must be reapplied when rows are rebuilt. Whatever fed leftGroupList and leftSoundList needs a look. Tests should check that a "Default" group appears with an empty file, that "Default" stays non-editable, and that saving with no file name still reports written.